Message dispatch in the engine and in gears works out what a message or sender is through dynamic_cast across virtual interface bases. This is slow on a path that runs for every message. Dispatch should route notifications and commands the same way, only without that cost. It should also cope with a null sender or message.

Right now TXCustomEngine::Dispatch does a dynamic_cast of the message to IXNotification and of the sender to IXObservable, then to IXCommandMessage and IXGearable. TXCustomGear::ProcessMessage also casts to IXCommandMessage. Each of these is a cross-cast through virtual bases like IInterface, which is expensive and paid on every dispatch. My plan is to replace them with virtual query methods that default to nullptr and that the implementing classes override to return this. TObject gets AsObservable and AsGearable, and IXMessage gets AsCommand and AsNotification. IXCommandMessage then overrides AsCommand, and TXCustomGear overrides AsGearable. Going through TXClass::InheritsFrom is tempting, but it only covers the class hierarchy, not the interfaces, so plain virtuals fit better.

A virtual call on a null pointer is undefined, whereas dynamic_cast just returned null, so Dispatch now returns early when sender or message is null, and ProcessMessage checks Message before calling. The routing order has to stay the same: a notification goes to an observable first, and otherwise a command goes to a gearable. AsObservable has to be overridden wherever IXObservable is implemented (probably TXObservable), and AsNotification on the notification types. I still need to check those. Tests should show that notifications reach observers, that commands reach gears through Perform2, and that null inputs do nothing.